While the purge walks a cache index, the browser is locked out of that index for the entire walk, including the sweep at the end. On a large index this can stall the browser for the whole run. The purge should hold the index mutex only briefly, one entry at a time, so the browser can keep working between entries. A mutex that cannot be obtained at any point should still be reported as before.

Today IndexKindPurge calls LockIndex once and keeps the mutex for the whole NextUrlRecord loop, every ProcessEntry call, and the sweep of leaks, redirects and orphans. Delete also calls LockIndex and UnlockIndex around DeleteCurrentRecord. Because of the held_ count, that inner pair only nests inside the outer lock, so the browser is shut out for the entire run. The comment on Delete describes a per-entry mutex that the code does not actually give.

I plan to use the IndexFile helper ForEachUrlRecord. It takes the mutex for each step, advances the walk, runs the visitor, and lets go again. ProcessEntry runs inside the visitor, which returns false once the run is cancelled. LockIndex now calls Revalidate whenever it takes the mutex fresh, so the editor rechecks the file after the browser may have changed it between entries. I think that is why a per-entry lock is sound here, while simply dropping the outer lock would not be. Delete then drops its own lock and unlock, since the caller already holds the mutex.

The sweep gets its own lock, and only when the walk kept the lock the whole time, the kind is swept, this is not a preview, nothing was cancelled, and ErrorCode is still kIndexOk. If the mutex fails at any point, whether during the walk or for the sweep, I report MutexMessage once. Corruption is still reported after CloseIndexFile. Tests should cover these cases: the mutex is released between entries; a lock failure partway through reports the mutex error and skips the sweep; and cancelling or an index error also skips the sweep.